Query replies, and every page handed to a paging caller, are built today as a full XML document tree and then serialized. For each page the template is reparsed as well. This is wasted work on large results. Rows should go out as text as they arrive, and the output must stay byte for byte what the tree produces.

Today RecordMapper::MapRecord appends one child element per column to an XmlElement in an XmlDocument. QueryProc appends every row to the reply tree and serializes the whole thing to hand a page over. It then rebuilds a fresh page by serializing the template and loading it again. I want QueryProc to write each row straight into a text writer instead. That means the mapper needs a second entry point, WriteRecord, which writes the same children into whatever element the XmlTextWriter has open. I am keeping the tree path rather than replacing it, because other callers probably still use MapRecord. For the text path I also cache validated XmlName tags per result, alongside column_names_ and field_names_. That way a name is checked once, not on every row, and the cache is rebuilt whenever fields_of_ changes.

Edge cases the output has to match exactly are escaping of <, &, > and carriage returns in text, nulls and empty strings written as empty elements, and numbers such as -0, 1e21 and the int64 extremes. A column that is not a valid element name, like count(*), must fail with "'count(*)' is not a valid element name". Tests should compare the two paths row by row and check that a new result in the same mapper is named by its own columns.